When a remembered core name is no longer in the catalogue, the core chooser opened from the main window (both at startup and through the "choose core" action) has nothing to fall back on. It should open on the program's usual default core, "R 36.0/23.0/15.0", which the shipped catalogue holds. If that core is missing too, it should open on the first listed core.

Right now CTamveloDlg builds suite::CCoresDlg from only the remembered coreName_, the data folder and material_.mu. This happens in loadCoresAndSelect, through applyWithoutWindow, and in chooseCore, through DoModal. If coreName_ names a core that has since been deleted from the user catalogue, the chooser has no program-specific fallback. Its constructor now takes a default-core argument, and its documented rule is to open on that core when no list holds the current one, and on the first listed core when none holds that either. I pass kDefaultCore at both construction sites so the startup path and the interactive path behave the same. I also widen the kDefaultCore comment, because it now covers a remembered core that is missing, not only a first start.

I pass the constant in rather than hard-coding a fallback inside the chooser, because each program has its own default core. Deciding which entry to show stays inside the chooser. A test should remove the remembered core from the user catalogue and check that applyWithoutWindow hands back "R 36.0/23.0/15.0". A second test should leave out that core as well and check that the first listed core comes back. Whether the user is told about the substitution still needs a look in the chooser.